When code calls SetControlText on the file-name field (cmb13) of a running file dialog and passes a full path, the dialog does not honour it. The native chooser's name field takes only a bare name, so the folder part gets lost or mangled. If OK is pressed right afterwards, the chooser may not have finished reading the new folder yet. Then it returns no file, or the typed name in the old folder. OK should answer exactly the path that was set, whether the dialog is for open or save.

Today SetControlText hands the whole string to wxFileDialog::SetFilename. That field only understands a bare name, so a value like "/tmp/x/typed-save.txt" never moves the chooser to /tmp/x. DoModal then pushes whatever dialog.GetPath() returns, even an empty string. On top of that, the chooser reads a new folder in the background, and until it has, GetPath answers either nothing, a directory ending in '/', or the name joined to the old folder. So pressing OK quickly after setting a path gives the wrong result.

I'll split the text at its last '/'. The folder part goes to SetDirectory, using "/" when the slash is the first character, and the bare name goes to SetFilename. I'll also remember the absolute typed path in Running. A relative entry gets joined to the chooser's current GetDirectory. That stored path is what DoModal falls back on in the single-selection branch. It replaces GetPath's answer when that answer is empty, ends in '/', or has the same last component as the typed path. Comparing the last component, not the whole path, is what catches the stale "old folder + same name" answer. The cost is that if the user really picks a file with that name in another folder, the typed path still wins. I accept that because the name still matches what was typed. An empty result is no longer pushed at all. The multi-select branch keeps using GetPaths and does not consult the typed path.

The test should cover both open and save dialogs. It sets an absolute path under a temp folder through SetControlText, ends the dialog with IDOK straight away from a deferred call, and checks that GetPathName returns exactly that path. It needs a window system, so it asserts one is available and uses AfxCallAfter to run while DoModal is active.